When a mail merge is set to go to the printer, running it still produces a new merged document that becomes the active document, and nothing gets printed. Merging to the printer should print the merged result and leave no new document behind. Scripts that set the printer destination expect paper, not an extra open document.

Right now `execute` builds a fresh `Document` and fills it with `executeMerge`. It then increments `s_->created`, pushes the document onto `s_->documents` and, judging by the comment, makes it active. That happens whatever `d_->merge.destination` says. I want to check the destination right after a successful merge. When it is `kToPrinter`, I hand the output to `printJob` with a default `PrintJob` and return an empty `Value` before the document is counted or registered. The default job is meant to mean one copy, every page. The other document code already goes through the print_job header, so reusing it here keeps the merged output printed the same way a `PrintOut` would print it.

If printing fails I refuse with a message naming the document and "to the printer", and no document is kept. Tests should check three things. A printer merge prints once and leaves the documents list and `created` untouched. The new-document path behaves as before. A print error is reported through `refuse`.